The writer test that checks what `unwritableField` refuses only asks whether some problem is reported. It never checks which field is blamed, so a wrong or vague reason would still pass. It also leaves gaps: a lone CR in a text field is not tested, nor is a sample interval that is NaN or infinite. A CR on its own can end a line for a reader of this format, so it must be refused like any other line break. The test should prove that each refusal names the field, so someone saving a file learns what to fix.

Today the test builds a `WaveRecord`, applies one change, and asserts only that `unwritableField(r).has_value()`. It checks a quote in the test date, CR LF in the spare text, a NaN velocity, an infinite fault distance and a short wave B. It also checks that an untouched record yields nothing. Because only presence is checked, the reason could name the wrong field, or be a generic sentence, and the test would stay green. The reason is the only thing that tells a user why a save was refused, so it deserves to be pinned down.

I want a table of cases. Each case has a short description for `SCOPED_TRACE`, a function that applies the change, and the expected opening of the message. Looping over the table keeps every case visible in one place, and the trace tells me which case failed. I compare with `starts_with` instead of full equality. The field name and the kind of fault belong at the front, for example "the test date holds a double quote or a line break" or "the sample interval is not a finite number". Checking only the front keeps each case short and lets wording after that prefix change. I also stream the actual message on failure so the mismatch is readable. For the default record I compare against `std::nullopt` directly. That reads more plainly than negating `has_value`.

The edge cases matter more than the restructuring. A lone CR and a lone LF each get a case in the test date. The spare text gets a lone CR as well as CR LF and a quote, because the comment's point is that a CR alone is a line break too. For numbers I keep NaN velocity and infinite fault distance, and add the sample interval as both NaN and negative infinity, so both non-finite kinds are refused there. The short wave B case expects "a wave array does not hold sample 65535". That pins the wording of the array check too.

Before this passes I need to look at `unwritableField` itself. It must return an `std::optional<std::string>` whose messages start exactly with these phrases. It probably needs to treat a bare CR as a line break if it currently looks only for LF or CR LF, and it must check the sample interval for finiteness. I can't assume either is already true, so I'll read the function and adjust it if needed. The test file needs `<optional>` and `<string>`, and `starts_with` needs C++20, which the build should already use, but I'll confirm.

What the test pins down is simple. A default record is writable. Every listed change is refused, and the refusal begins with the name of the field at fault. This matches other tests being tightened from "something was said" to the exact text that is said.